When a function key's routine on a child window asks for the parent's Win_Post, Zoom_Post or Drill_Post, and that parent routine opens a window, the closing child's record can be freed while the run still uses it. Such cases should end cleanly and follow the same rules as the Escape and choice roads.

Today RunFrame does all of its cleanup in its destructor. It pops the AC, ends the run, sets cm_->user_edit_watch back to 1, and schedules deferred closes if no routine is still running on the CM. In cinvoke_basic_routine, though, close_road(cm, gd) is called while the frame is still alive. A closing CM goes down that road, and when the parent's routine opens a window the child's record can be freed. The frame's destructor then runs afterwards and touches a dead cm_.

My fix is to split that cleanup into a finish() method. It clears cm_ at its end, and the destructor calls it only if cm_ is still set. cinvoke_basic_routine then calls frame.finish() right before close_road, so the frame is done with the CM before anything can free it. I considered reordering the scope of the frame instead, but it has to stay alive across the earlier work that uses invocation().

One thing to keep in mind is that after finish(), cm is touched only where it cannot have gone. That is either because it was not closing, or because an outer run on it still holds its window.

For tests, I'll extend the parent-routine-opens-a-window cases with F5, F1 and F3 key roads. They should check that the program stays loaded, and that Win_Post answering true stops with "Not permitted to create a window when returning true from the Win_Post".